Many tstring tests check a call whose result comes back through an output parameter in two steps: first they assert that the call returned 0, then they check the output on a separate line. The search, UTF-8 offset, takeover and detach tests are mostly made of such pairs, which doubles their length and hides what is being tested. I want each of these checks to read as one line, "this call succeeds and yields this value", while still reporting clearly when the call returns an error code. The test file should get shorter and easier to scan, with the same coverage.

Today each of these checks is written as an `ASSERT_EQ(call(..., &out), 0)` followed by `EXPECT_EQ(out, expected)`. In `NotFoundAndStartBeyondGiveSuccessAndMinusOne` that means nine calls to `ts_find_char`, `ts_rfind_char` and `ts_find_str` take eighteen lines, and the UTF-8 walker test, `TakeoverAdoptsTheBufferAndAppliesTheRule` and `ConstructorsDetachAndDup` follow the same pattern. What matters in each pair is the value in the second line. The first line only guards it, and the same guard is copied over and over.

I plan to fold each pair into one expression: `EXPECT_EQ(ok(call, out), expected)`. The `ok` helper comes from `util/call_ok.h`. It checks that the call returned 0 and hands back the output variable. The same helper is useful in the other util test files, for the array searches, `ts_insert_escape_str` and the new smap lookups. So it belongs in a shared header and not in a local lambda in this file. A custom matcher or a macro were the other choices. A plain function keeps the call site an ordinary gtest comparison, and the failure message still shows the expected value next to the actual one.

The subtle part is evaluation order. If `ok` took `at` by value, C++ would be free to read `at` before it runs `ts_find_char`. The test would then compare a stale value, and the same `at` is reused across all nine searches, so the stale value could even pass by accident. The helper therefore has to take the output by reference and read it only after the status has been checked. I still need to look at how `call_ok.h` does this. The same applies to the pointer cases. `heap` after `ts_new_str_takeover` and `raw` after `ts_detach` must be read after the call, or the null check proves nothing.

Moving from ASSERT to EXPECT changes what happens on failure. A failing call no longer stops the test, so the later lines run. In the detach test a failure would leave `buf` null. `EXPECT_STREQ` handles that, and so does `free(nullptr)`. In the takeover test a failed call probably leaves `heap` unfreed. That leak only happens on a failing run, and I accept it. For the failure to be readable, `ok` should report the actual status code, probably through a nonfatal gtest failure, rather than just hand back whatever the output holds.

I am not converting every check. `EXPECT_EQ(size, 2u)` after the UTF-8 walker stays on its own line, because that call fills two outputs and only `cp` goes through `ok`. The calls that are expected to fail, and the assertions on construction such as `ts_new_or_replace_str`, also stay as they are. In this file the only other edit is the new include. The tokenize/join file, the array tests and the hash table tests get the same treatment separately.

The tests must keep pinning down the same facts. The searches return 1, 3, 2 and so on when they find a match. They report `ts_npos` with success when nothing is found, or when the start is past the end. UTF-8 offsets convert char 2 to byte 3 and back. Takeover and detach null out the caller's pointer. The helper itself should make a nonzero status visible as a failure, so that a value compared after a broken call cannot pass without notice.